Connecting to a port leaves no trace in the log window or the day's journal file, so a saved log never says which port or speed a session used. When a script file has an over-long line, the "line N cut to 255 characters" message shows up among the command and reply rows, as if it were part of the exchange. Each connection should start with a note naming the port and baud rate, and the cut-line message should be a note, not an exchange row.

Right now the send-file script writes its truncation message as an ordinary exchange row. That is why the test's expected rows mix "line 2 cut to 255 characters" in between "re:one" and the second line, and why the count after the cancelled and directory picks is 7. The fixture already splits the log into exchange rows and notes through rows_of. So once the message is written as a note, this test should look for it as the last of notes(w), expect the six command and reply rows on their own, and expect 6 after the refused picks. Those picks must still add nothing and raise no message box.

Connecting should also write a note such as "connected to COM3 (/dev/ttyS2) at 115200 baud" at the head of the log, and the journal records it with the "#" marker like any other row. That moves things in other tests. The journal test gains a line and its timestamps shift. In the unwritable-journal case, the connect note is now the first row that fails to be written. The refused-startup-path check has to read notes. For the stop-on-reply cases, the expected rows span both kinds, so I need the log's full row list with the connect row dropped. I'll add an all_rows helper to the fixture rather than adding the connect text to every case, and leave a short comment saying why the first row is skipped.